In the tag editor, a plain Save writes the file on its own and never enters the edit history, while Auto Info and Number Tracks runs are each recorded as a batch. A user therefore cannot see or undo a single-file Save the way they can a batch run. When the window has a history, each Save should be recorded as a one-file batch. A failed Save should still show the same "Error: 10" box, with its reason, exactly once.

Today TagSession::save copies the fields into the component and lets it save. It reads ID3SaveDone, resets that flag to 0, and reports Saved or Failed. A failure reaches the user through the component's Error event or, without a loaded file, as the component's own message. The window already hands its history to the Auto Info and Number Tracks paths, so Save is the only gap. My plan is to give the session the history and a FileSystem through a setter, and have the window's setHistory forward both to it. When both are set and a file is loaded, save takes a separate recorded path. Otherwise the existing path stays as it is, so running without a history keeps working as before. The recorded path plans the save with the component, remembers the fields as Save does, and runs history::runTagBatch with the command "Save" on that one change.

Going around SaveID3 means I lose two things it does and must redo them. First, a save of the same folder killed half way has to be finished beforehand, which I do with finishAbandonedSavesBeside. Second, the Error box has to be built myself with errorText and kWriteFailed. Three cases must each produce one box: the plan fails, the batch fails, or the batch result is empty or has changed set to false. The test should confirm four things. A Save with a history records exactly one "Save" batch in the Done state. The file then begins with the recorded version2 bytes. A scripted OpenForUpdate failure returns Failed and shows exactly one "Error: 10\ncannot open the file: Input/output error" message. That failed attempt still appears as a second recorded batch.